The row list's UI tests type a new number into an item's number editor in two places, each written separately. One test keeps the sequence in a local lambda. The F2 test repeats it inline and is already drifting from it: it gives no message when the editor fails to close, and it does its focus check on its own. Typing into the number editor should work one way across these tests, with the same checks and failure messages. That keeps the tests easy to extend and their failures easy to read, since more tests are likely to type numbers.

Right now NumbersAreEditedInPlaceWithARowLoaded has a local lambda, typeNumber, that takes an item name. It waits up to 5000 ms for an index widget on the number column and casts it to QLineEdit. It asserts that the editor has focus, selects all, types the text, presses Return, and then waits for the editor to go away. F2EditsTheNumberWhereverTheRowWasClicked does nearly the same thing inline. It asserts focus, selects, types c.typed, presses Return and waits, but its final WaitFor has no streamed message. It also gets the editor before checking that the cell has no widget and that the editor's text matches the current m_nNumber. The two copies can drift apart, and a third test would mean a third copy.

I want one member of the RowListUser fixture, next to the existing header-click helper and SaveAndRead. It should take an item index, not a name. The F2 test already has an `item` index in hand, and the other test can call Item("c.bmp") at the call site. The helper does the whole sequence: wait for the editor with a message naming the item, assert that it is a QLineEdit with focus, select all, type, press Return, and expect it to close, saying which item stayed open if it does not. I keep the comment that the delegate commits from the event loop, because that explains why the close is polled rather than checked right away.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. The tests would then go on and report confusing follow-on failures about m_nNumber. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first broken step, just as the inline asserts did. I considered turning the lambda into a free function, but the helper needs `list` from the fixture, so a member function is the natural place for it.

In the F2 test, the editor lookup, the null check on the cell's widget and the text check stay where they are, before typing. Only the focus assertion and the typing sequence move into the helper. The focus check is still made, just after the test's own checks rather than before the text comparison. The helper looks the editor up again by index, which is harmless because it is the same widget. The wait for the editor to appear passes at once there, since the test has already asserted that the editor exists.

In the first test, the comment about when the editor comes up stays, trimmed to the part about the click landing after the double-click interval. The Return and commit details now live with the helper. The number() lambda that works out click points is unrelated and stays.

The behaviour under test does not change. The value checks after each edit stay at the call sites: m_nNumber, the displayed text, m_nLoadedRow and the edit mark. What improves is that every number edit checks focus and reports failures the same way, including a message when the editor fails to close in the F2 test, which had none before. The way to confirm it is to run both tests and see them pass as they did before.